The logging source file does not match the project's formatter style. The single-line case arms in severity_word, the wrapped string concatenation in emit_locked, and the over-wide backslash column in the ELOG_FORWARD macro all differ from what the formatter produces. Reformat the file so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This is a purely mechanical reformat. severity_word currently puts each case label and its return on one line, and the formatter wants the return on its own line beneath the label. In emit_locked the expression that builds each output line is broken after a plus sign. The configured column limit is probably wider than the code assumes, so the formatter breaks after the equals sign and keeps the whole concatenation on one continuation line. The ELOG_FORWARD macro aligns its trailing backslashes far to the right, and the formatter pulls them in to just past the longest line. I am only moving whitespace and line breaks. The same severity prefixes are returned, the same line text goes to g_sink or the fallback, and the macro still saves and restores errno around the va_list call. One point needs care: each line of the macro must still end with a backslash, except the final errno = err, or the macro body gets cut short.

I won't write a new test, since nothing about behaviour changes. The existing logging tests should still pass. Running the formatter again should produce no further changes, and that is the check that matters here.